A look-up field with typing refused is meant to take its text only from code or a look-up. Today, text composed through a dead key or an input method, such as "ď" on a Czech keyboard, still lands in it. That composed text should be discarded like every other edit.

ComboEdit refuses typing in keyPressEvent. It discards editing keys, blocks paste, and disables drops through SetTypingAllowed. A dead-key or IME composition never arrives as a key press, though. It comes as a QInputMethodEvent carrying a commit string, and QLineEdit::inputMethodEvent writes that string into the text. So the existing key filter cannot catch it.

I will override inputMethodEvent. When m_typing is false, it accepts the event and returns, so neither a commit nor a preedit reaches the text. I will also toggle Qt::WA_InputMethodEnabled together with the drop setting, so the platform probably does not open a composition at all. Clearing the attribute alone is not enough, because events can still be sent directly, so the override remains the real guard. The header comment and declaration need updating.

For the test, I will extend the existing refused-typing test. After the key clicks, it sends a QInputMethodEvent whose commit string is "ď" and expects the text to stay "Partner". The click count should be unchanged.